The direct-bootloader path and the four-way path each carry their own copy of the SiLabs "erase application" sequence. They bound the erased pages differently: one uses the user flash size, the other the bootloader start. Both paths should erase the same pages, keep the reset vector leading to the bootloader, and build the same expected image. Separately, the two-transport BootloaderConnection constructor should stop setting a baud rate.

Today, BootloaderConnection::EraseAll on SiLabs moves the reset vector to page one. It then erases pages from 2 while page is below userFlash / p, and patches `expected` with SiLabsJump at offset p. FourWaySiLabsBootloaderMemory::EraseAll does the same, but it stops at FourWayConnection::kSiLabsBootloaderStart / p - 1 and uses FourWayMemory::ErasePages. Two copies can drift, and they already bound the range differently. I will move the sequence into SafeFlashOrder as EraseSiLabsApplication, together with a public ErasePages, and take the bootloader start as the upper bound. Both callers become one-liners, and FourWayMemory::ErasePages goes away. Its remaining callers probably need a look. `expected` is still patched even when the erase fails, as both copies do now. A test should pin down that pages 2 up to just below the bootloader start are erased, and that erasing stops at the first failure.

The two-transport constructor calls boot_->SetBaudrate even though its initializer list sets serial_, usb_ and interfaceName_ but not boot_, so boot_ may well be unset there. I will drop that call. Whether the baud rate needs to be set elsewhere still needs a check.